When synthesizing a 5-qubit unitary with numeric 4-qubit blocks, the blocks taken up to a diagonal always cost 59 CNOTs. On a Haar-random 5-qubit matrix this gives 284 CNOTs in total. A cheaper fit often exists and should be found, and a regression test should pin the lower count.

Today, in the 5-qubit block decomposition, each 4-qubit block fitted up to a diagonal is settled at 59 CNOTs. For haar(5, 2) with num.najvacsi = 4, syntetizujvseobnum then produces 3 * 59 + 61 + 46 = 284. I want the fitter to try a 58-CNOT template first and fall back to 59 only when the fit fails. Fewer blocks then cost 59, and the result is never worse than before. Trying 58 first means an extra numeric fit per block. That is why the timing note next to PRIAMA5_REZERVA now has to say the fitted 4-qubit blocks take two to five seconds, not one to two.

The test is there to pin the outcome. On this seed all three diagonal blocks fit at 58, so o.pocetcnot should be exactly 3 * 58 + 61 + 46 = 281. The odchylka of the circuit against U should stay within 1e-10, so the drop in count cannot come at the cost of precision. Four-qubit numeric blocks are too slow under sanitizers, so the test skips when SANITIZER is set, like the other Release-only block tests.